Capillary tips found from the vessel mask are sometimes placed too high. The mask's top edge can sit on a dark band that runs across the whole row, or on faint nothing. Meanwhile the real capillary cap shows clearly as a dark spot somewhat further down the same axis. Those tips then report the wrong position and too great a depth. Tips should be moved down onto a clearly darker cap below them when the found top has no distinct darkening of its own. Tips that already sit sensibly, including blurred caps, should stay where they are.

Right now assessPicture builds the vessel mask, takes tips from capillaryTips, and passes them straight to loopEvidence. capillaryTips works only on the binary mask. A tip's position is therefore whatever the mask's top happens to be. Nothing checks that position against the darkness planes, even though the planes are already computed and carry a median and a spread I can use as a noise scale.

The trouble is that the mask can reach above the real cap. It does this where a horizontal dark band crosses the row, or where thresholding picked up a faint region with no vessel in it. The real cap, the darkest spot on the loop's axis, then lies below the reported top. I want a separate pass over the tips that looks along each tip's vertical axis in the dark plane. It runs from a little above the top (kSettleAboveUm) to well below it (kSettleBelowUm). At each step it takes the darkest pixel within kSettleNearUm of the axis. It compares that value against the median of the row sampled from kSettleSideFromUm to kSettleSideToUm on both sides. Taking the side median is what separates a cap from a band. A band darkens the neighbours too, so its excess is small, while a cap stands out against them.

I prefer doing this as its own step after capillaryTips over changing the mask or tip extraction. The mask serves other purposes, and this decision needs grey-level context that the mask no longer has. The risk is moving tips that were right. A blurred cap has its darkest point below its mask top as well, and should not move. So I only consider moving a tip in two cases. One is when the row's median either side near the top is at least kSettleBand spreads dark, which means a band. The other is when the top's own darkness is at most that, which means nothing is there. Even then, the target depth must be at least kSettleFromUm down. Its excess must also exceed both kSettleNoise spreads and kSettleOverTop times the top's own excess. I take the first depth that qualifies, not the darkest, so the tip lands on the nearest real cap and not something deeper along the limb.

On a move, t.x becomes the column where the darkest pixel was found and t.y goes down by the depth in pixels. depthUm shrinks by the same micrometres, clamped at zero. Giant tips are skipped, since their geometry is handled differently. Out-of-image samples read as zero darkness relative to the median, so tips near the edges still get a profile without any bounds faults. I also bail out early when the dark plane's size doesn't match width × height or umPerPixel is not positive. near is forced to at least one pixel.

In assessPicture the call goes between capillaryTips and loopEvidence, guarded so that it only runs when the planes' dimensions equal the ridge image's. Tip coordinates are in ridge-image pixels, and indexing the planes with them would be wrong otherwise. Running before loopEvidence means the loop evidence is gathered at the corrected position. The function's declaration probably needs adding to the shared header next to capillaryTips.

Tests should use synthetic planes. A horizontal dark band through the top with a distinct dark spot some tens of micrometres below should move the tip onto the spot and reduce depthUm accordingly. A uniform background with a faint top and a strong spot below should also move it. A tip whose own top is clearly dark with no band should stay put, even if something darker lies below. Giant tips must be untouched. A spot shallower than kSettleFromUm, or one only marginally over the noise, must not attract the tip. Mismatched plane dimensions should leave the tips exactly as capillaryTips produced them.